The test helpers that build movie container images, and the tests that call them, use `spec` for the container description that is passed around and filled in. That name reads like a reference to the format specification, which the tests also discuss, so it is easy to misread which one a line means. The description variable should have a name that plainly says it is a description of one movie to write, in the helpers and in every test that builds one. Nothing about the bytes produced or any test's behaviour should change.

Today `WriteContainer` takes a `const ContainerSpec &spec` and reads everything from it: the frame and track vectors, the overrides such as `frame_count`, `index_slot_count`, `has_extra`, `header_extra_size`, `file_size_less_8`, `largest_frame_size` and `sound_track_count`, and the plain header words. `WriteContainerFile` forwards its `spec` unchanged, and `MakeTestMovieSpec` builds a local `spec`, fills in the signature and test frames, and returns it. Callers in the other test files follow the same habit with their own `spec` locals.

The trouble is only the name. "Spec" collides with talk of the container format's specification, so a line like `spec.largest_frame_size = 20800` can be read as a fact about the format rather than one movie's override. I want a short name that says "the description of the movie to write", and `desc` fits, matching the "Desc" used for other written objects such as `Gen2FrameDesc`. I thought about renaming the type `ContainerSpec` itself, and `MakeTestMovieSpec` with it, but that touches every declaration and include, and the type name mostly sits next to a variable name that explains it. I keep the type and the factory function as they are and rename only the parameters and locals.

Since this is a rename, the main risk is a clash with a name already in scope. In `WriteContainer` the locals are `local`, `lay`, `F`, `T`, `frame_count`, `slots`, `extra_size`, `extra`, `index_words`, `pos`, `largest`, `size`, `out`, and the loop names `i`, `t`, `w`, `at`, `key`; none is `desc`. In the sound test's `WriteSoundMovie`, the `Gen2FrameDesc` local is named `key`, so no clash there either, and the same holds for `GetMovie` and `WriteMovie` in the playback and decode tests. I must change every use within each function, including the one inside the lambda in `EveryModeOpensTheSameMovie` that calls `ExpectFrames(m, desc)`. A missed one would be a compile error, not a silent change.

The calculations stay exactly as they are: the rounding of each frame size to four bytes, the `frame_gap` added only between frames (`i + 1 < F`), the index built from `slots + 1` words unless explicit `index_words` are given, and the `i <= F` choice between a frame offset and the end position. Only the identifier they read from changes, so the image is byte-for-byte the same.

Other places need the same treatment so the naming is uniform: the test helpers `OpenError` and `ExpectFrames`, and the tests that build a description by hand — the open-mode tests, the header-parsing test, the playback movie, the sound movie writer and the decode movie writer. The header that declares `WriteContainer`, `WriteContainerFile` and `MakeTestMovieSpec` probably names the parameter too; it still needs a look so the declaration matches. Comments mentioning "spec" in that sense should be checked as well.

No new test is called for. The existing suite is the check: the header-parsing test, which compares parsed words against the overrides, and `EveryModeOpensTheSameMovie`, which reads every frame back and compares bytes and key flags, both pin down that the written images are unchanged. If they build and pass as before, the rename has done nothing but rename.